Under Wine, the tests that click the folder buttons or call BrowseForFolder sometimes see the folder dialog open on a different folder than the one requested. When a test has just created the start folder or written into it, the dialog's start folder cannot be relied on. These tests need to be stable.

Wine's folder dialog reads the directory entries along the path when it parses the start path. A moment later it compares them with what its tree lists, and the access time is part of that comparison. A folder that has changed and not been read since gets its access time bumped by the next read, so the two reads can differ and the dialog falls back to another folder. The file system updates the access time only once per change. So I can list each level from the drive root down to the folder once, and later reads then leave the entries alone. This is a test-side fix in the support header, placed next to DeleteTree, because the dialog itself belongs to Wine.

The helper walks the path one backslash at a time and does FindFirst/FindNext on each prefix with "*", the target folder last. A level that can't be listed is skipped instead of failing. It has to run after the last change and right before the dialog, so I call it in the OptionsForm folder-button test and in the BrowseForFolder test (system32, in case a fresh prefix wrote there). A test should build nested fresh folders, settle them, list every level again, and check that each level's listed access time stays the same.